Models and textures found inside game images can be opened by address, but saving one only writes a separate TMD file. There is no way to put an edited model back into the image it came from. Saving should offer to write it back, and the user should confirm this first.

The shell puts its questions to the user through the IShellPrompts interface. It already covers asking to save changes, asking to reload, and choosing paths, and the test double ScriptedPrompts answers each prompt from a queue and records what it was asked. Writing back into a game image overwrites the user's data, so the app needs a yes/no question before it does that. The question belongs in the interface so tests can drive it.

I am adding AskWriteBack(model, image) to IShellPrompts and to the Qt implementation, with No as the default. Every implementation then has to override it, so ScriptedPrompts needs it too or it will not compile. The fake follows the reload pattern: it records "model > image" in writeBackAsked and answers from writeBackAnswers. If the queue is empty it answers false, so a test that forgets to script an answer never writes. Tests should check that a plain save of an addressed document asks exactly once with the right model and image names. They should also check that declining leaves the image untouched, and that Save As still goes through ChooseSavePath without asking.